The source files don't follow one formatting style. Some lines run well past the column limit, short enums and empty constructor bodies sit on one line, brace initialisers lack a space, and continuation indents vary between files. I want the code brought into line with the project's formatting style everywhere, including this fixture-writing helper. Behaviour stays exactly the same. Reviews should stop snagging on whitespace, and later diffs should show only real changes.

This file is a small generator. The `write` template opens a store of the given type and writes its database to `<directory>/<name>.db`. It also writes an expected file with one compact JSON object per event, holding `id`, a `dictionary` flag that is true for `i >= 100`, and the event's base64. `main` calls it for `QSQLiteZlibStorage` and `QSQLiteZstdStorage` and exits with 1 on failure. Nothing here is broken. The only problem is formatting: `template<typename Store>` has no space, the `QJsonObject` brace initialiser is aligned to its opening brace, and the `if` combining both writes is longer than the other files' lines allow.

I'll apply the same style the other files are getting. That means `template <`, a space before an initialiser brace, the entries on an 8-space continuation indent, and the `||` moved to the start of a wrapped line. I won't hand-tune alternatives, because consistency with the formatter is what matters. No tokens change, so the JSON keys, the `i >= 100` boundary and the short-circuit order stay identical. No new test is needed. The existing tests that consume these fixtures should still pass unchanged, and that confirms the output is the same.